The headers and sources don't agree on formatting. Empty inline bodies are written `{}` in some places and `{ }` in others, trailing comments are spaced differently, and line wrapping varies. The code should match the project's formatter output, so formatting checks pass and review diffs show only real edits.

In this tool header, `Miner::finish`, `Fill::apply` and `Replace::apply` are inline overrides with empty bodies written `{}`. The rest of the codebase is being brought in line with a formatter style that writes an empty brace body as `{ }`. That style also pads trailing comments to two spaces and aligns them, uses `}  // namespace`, and joins wrapped lines that fit the column limit. Nothing in this file's behaviour is wrong. The only problem is that it doesn't match what the formatter produces.

I could hand-edit just the spots someone noticed. I'd rather run the formatter across the tree so every file converges at once, this header included. The edits here are whitespace inside the braces only, so the signatures, the `override` specifiers and the declared members stay exactly as they are. Nothing else in this file needs to change. The check to pin down is that the build is unchanged and the formatter reports no diff on a second run.